The code is formatted inconsistently. `case` labels sit flush with their `switch`, and several lines run past a shorter column limit than the one the rest of the code keeps to. The sources should be reformatted to one house style so that diffs stay readable and contributors stop fighting over layout. Behaviour must not change.

In the order logger, `take_queued` puts its `case TryRecv::...` labels at the same depth as the `switch`. In `run_order_logger`, the `health.report(fmt::format(...))` call and the line that sets `give_up_at` from `std::chrono::steady_clock::now() + kBusyRetryAfterStop` are both too long. The other files have the same issues: a `switch` in `App::poll_connect`, and long calls in the benchmark, the receiver's `next_until` and the HTTP test. The wrapping seems to fit a limit of around 100 columns, and every `switch` should indent its case labels one level.

I will only reindent and rewrap, so every token stays the same. In the `run_order_logger` loop, the unbraced `if (!reading && !give_up_at)` now spans two lines. I have to check that its single statement is still the body, which it is. The `switch` in `take_queued` keeps its order of Empty, Closed, Value. The Value case still falls out to the next loop iteration. No new test is needed. The existing logger and benchmark suites should pass unchanged, which shows the rewrap is purely cosmetic. The formatter config probably needs updating in the same change so that later runs agree with this layout.